When the window opens with a booking that may or may not have reached the tracker, the check cannot tell whether a booking it finds is ours. It does not know how far the tracker's clock is from ours. The saved timer record should keep what is known about the tracker's clock at send time, so the check can match creation times safely. Older files without this must still load.

The timer record stores a "booking" entry with task, started, seconds, description, and optional "dating" and "sent". The request layer is starting to learn the tracker's clock offset from the Date header of each answer, as a least/most range in milliseconds. That range is lost once the app quits. So on the next launch, a check comparing a listed entry's creation time with our "sent" moment has no bound to work with. I'll add an optional "trackerClock" map holding "least" and "most" to the booking record. When it is missing or unreadable, the booking simply has no clock. The check should then ask rather than trust a creation time, and the timer itself is never dropped.

When decoding, each value has to be finite, roughly bounded, and least no greater than most. I also want a helper, elapsed(now), giving the seconds the timer holds: previousDuration plus any running time since startedAt, clamped at zero. That lets callers stop repeating this arithmetic. Tests should round-trip the clock and reject bad ranges. A launch test should show that an unreachable tracker leads to a Try Again prompt that keeps the time and the record.